The real axis of the Smith chart is drawn on its own ad‑hoc path, not the way the rest of the chart's lines are clipped and placed. Under heavy zoom or panning this can leave the axis a pixel off from the circles it meets, or draw it oddly when it lies wholly beside the picture. The axis should be cut to one pixel around the visible area and placed consistently with the other drawn lines.

Right now InitGraf tests whether the axis row C.Y falls between pic.Top and pic.Bottom. It then clamps the two end x values into pic.Left − 1 … pic.Right + 1 and truncates both coordinates with static_cast to Integer. That is a private clipping scheme. If both ends lie on the same side of the picture, the clamp collapses them onto one border column and the code still issues a MoveTo/LineTo pair for a zero‑length stroke. Truncation probably also differs from ToPoint, which the other elements seem to use, so the axis can sit one pixel away from the arcs. A NaN end would pass straight through std::clamp into the cast.

I will build the axis as a real segment from (P1.X, C.Y) to (P2.X, C.Y). I clip it with ZOdozaMath::ClipSegment against a rectangle widened by one pixel left and right, and draw only when the clip reports something visible. I convert the ends through ToPoint, so the axis reuses the shared clipper and rounding instead of patching the clamp. I still need to check whether ClipSegment treats the Top and Bottom edges as inclusive, as the old comparisons did, and how it handles NaN ends. Tests should cover a row exactly on pic.Top and pic.Bottom, a row just outside, an axis entirely left or right of the picture (nothing drawn), a mirrored axis where P1.X > P2.X, and extreme zoom where the ends run far past the picture.